When the output world has zero width or zero height, render returns success right away without checking whether the user has cancelled. A host that has asked to abort still gets PF_Err_NONE back. The empty-output path should still answer a pending cancel by returning the abort code the host gave. It should go on leaving the output untouched, allocating no handles and leaving nothing unbalanced in the host's accounting.

The render entry point treats an output of 0x5, 5x0 or 0x0 as having nothing to do. The existing test, AnEmptyOutputHasNothingToDo, pins that down: it expects PF_Err_NONE, an untouched output, zero allocated handles and an empty accounting report. The problem is that this early exit probably skips the abort check. A cancel the host has raised is then swallowed, even though the effect should answer it no matter how little work there is. I want the empty-output branch to ask the host's abort callback once before it returns and pass on any non-NONE answer. I would rather not move the size check behind the normal render loop, because that could allocate handles or touch the output. The test insists that neither happens.

For the test, I keep the three degenerate sizes and cross them with two abort answers: PF_Err_NONE, and PF_Interrupt_CANCEL injected through host.faults().abort.failAt(1, ...). Since failAt targets the first abort call, the test also pins down that the check happens at all. render must return exactly the injected answer. In both cases the output stays untouched, no handles are allocated and the accounting report stays empty. The SCOPED_TRACE should name the abort answer as well as the size, so a failure points to the right combination. The test name should say that a cancel is still answered.